When a registry key take-over, or a later call on the taken-over key, fails, only a bare mapped result code is kept. Callers cannot report which key failed or what was being done to it. Failures should keep a cause naming the OS error, the action and the key path, so that error reports are useful to users.

Today `fail` in RegKeyAccessProvider stores `Utils::mapOSError(error)` in `m_result` and, unless asked to keep it, clears the saved security. The OS error and the key path are lost at that point. Subclasses that make their own registry calls on the key also just map the code. I want the provider to keep a `Utils::ErrorInfo` built by `fromOSError`, worded as "access to the registry key" plus `pathText()`. `m_result` should be taken from that cause, so the result and the cause cannot drift apart. The `keepSavedSecurity` handling stays as it is.

For subclasses I add a protected `failedCall(error, what)`. It records "<what> of the registry key <path>" and returns the result. Every call site then words its cause the same way and doesn't repeat the key path. A `cause()` accessor exposes the record, and it stays empty while nothing has failed.

Callers such as the BCD key walker and the hive mounter need matching wording so they can pass these causes on. A test should check that a failed take-over yields a cause whose result equals `result()` and whose text names the key path.